When the wall clock falls back, for example at the end of summer time, events due at the very second the repeated span starts are skipped. An event at 02:00:00 does not run again, and an every-minute event runs 59 times instead of 60 in the repeated hour. Every second the clock shows should fire its events at each pass.

In TimerTimer, when the clock reads more than ClockSetBack earlier than FLastCheck, RecalculateAll calls CalcNextTime on every item. CalcNextTime takes TTimePattern::NextTime(FClock.Now()), which probably gives the first match strictly after now. The check runs at the switch itself, at 02:00:00.0, so the 02:00:00 occurrence is already past in that sense and is dropped. What I need here is the next time counted from the current second, including it. TTimePattern::TimeFrom seems to do that. I will add CalcNextTimeFromNow on the item and rename RecalculateAll to RecalculateFromNow, with the header comment updated to match. I won't change CalcNextTime itself: Changed() and the normal path use it after an event has run, and counting the current second there could run the same event twice.

The existing fall-back test should now expect the every-minute event to run once at the switch tick, giving 61, and 60 + 60 over the whole hour. I also want a broader test: drive a clock through real zone transitions such as Berlin and New York in autumn. It should check that each shown second fires exactly once per showing, with the repeated 02:00, 02:30 and 02:59:59 running twice and 03:00 once.